Every `Caught` carries an owned exception slot that is built and destroyed even when nothing is ever caught, which is the usual path. Default-constructing and destroying a `Caught` should cost nothing, while caught exceptions behave exactly as they do today.

Today `Caught` holds a `Local` member unconditionally. A default-constructed `Caught` still constructs a `Local`, and its destructor still runs, even though in the common case no exception ever arrives. I want that slot to exist only once a `PyError` is taken in, so I am wrapping it in an optional. The constructor can set `entry_owner_` first and then emplace the taken exception. I am keeping `Local` rather than switching to a raw `PyObject*` so that ownership and release stay in one place.

Every accessor now has to handle the empty case. `operator bool` reports whether the optional holds a value. `value()` returns an empty `Borrowed`. `matches()` returns false without calling `PyErr_GivenExceptionMatches`, so it is probably no longer handed a null pointer. In the other file, `raise()` must take from the contained `Local` and then reset the optional, so the `Caught` reads as empty after the error is thrown. Tests should pin down the following: a default `Caught` is false, its value is null and it matches nothing; a `Caught` built from a `PyError` reports its value and matches its type; and after `raise()` throws, the same object reports false.